The main editing window cannot insert a table: the hidden table step, which should put a table sized by Module1's Table variables at the caret, has nothing behind it. The menu commands and editor event handling also have no owner in the window. Users need table insertion and working menu and editor reactions from the main form.

Today the Form1 constructor builds the effect dispatcher, registers the effect dialogs and creates the control list, then calls onLoad and connectDocumentCommands. Nothing in it sets up menu-command handling or editor-event handling. There is also no routine that inserts a table on the edit surface. I plan to add a creat_hyou entry point. The header describes it as inserting the table of Module1's Table variables at the caret. It should stay a thin call that hands m_DHTMLEdit1 to a separate table-creation helper, so the table logic can be reused and tested outside the form.

Form1 should own a MenuCommands and an EditorEvents object as unique_ptr members, with accessors in the header. EditorEvents takes the MenuCommands pointer, so MenuCommands has to be constructed first. Both must exist before onLoad runs, because load-time code probably reaches them through the accessors. A test should pin down that the table inserts at the caret with the requested counts. It should also check that counts outside the surface's accepted range give the "行数と列数には1から1000までの整数を指定してください。" message and not a silent failure.